The "Letter" speed button in the motif painter (tool 31) has no tool behind it, so a user cannot place text. Clicking the button should let the user pick a font and then type text at a chosen spot. That text then becomes the motif, drawn in the current foreground colour.

The tool table registers tools by number and button name. Tool 30 is the ruler with MeasureTool, and 32 and 33 share a TransformDragTool. Number 31 and "Letter_SpeedButton" have no entry, so ByButton finds nothing for the text button. The key handling in PaintCore already treats tool 31 as special. I am making it accept Backspace and printable keys, rebuild the typed text, and redraw it through TextMotif. The button handler picks a font and resets the typed string. What is still missing is a tool object for cell input that records where the text goes. So I add a TextTool in its own header and register it at slot 31 with the left button and the label "Text". I am not reusing the place tool from slot 29, because a click should set an anchor, not insert an existing motif.

The test should pin down several things. After choosing the font, clicking a cell and typing "AB", the clip file's width equals the unsmoothed font's advance for "AB". Its height equals the line height. Only colour 19 and the transparent index 255 appear. The motif's x1 is the clicked column, and the text shows up as ink in the plane. Backspace should shrink the width to that of "A".